The ranking code carries three private copies of the "sort an index list by text keys" step: one in the season tallies, one in the series points ranking, and one in the person, round and team rankings. The first two use a standard stable sort with a code-unit compare. The third uses the project's own text-mode quicksort. The same kind of key can therefore come out in a different order depending on which screen computes it, and every fix has to be made three times. All rankings should order keys through one shared routine, in both ascending and descending directions, so that results are consistent and there is one place to maintain.

Today the season code has a file-local `sortedIndex` that fills 0..n-1 and runs `std::stable_sort` with `keys[a] < keys[b]`. Its comment promises that equal keys keep their table order. The series code has a near copy that takes a `descending` flag. The person-ranking code has `pfSortedIndex`, which builds the identity index and hands it to `csQuickSort_Asc` with mode 0. The season callers are `rankedByKeys`, `sumPerPlayer`, `gfSortSeasonTallicor`, `gsCalSeasonGameRanking`, `gsCalSeasonEntryList` and `gsCalSeasonTeamList`. All of them use the ascending form only.

The need is duplication and a split in behaviour. Two of the three helpers order keys differently from the third, so a season or series ranking may not break ties the way a person ranking does. I plan to add two shared functions, `gfSortedIndexAsc` and `gfSortedIndexDesc`, to the helpers unit. Both wrap the existing `csQuickSort_Asc` and `csQuickSort_Desc` in text mode and guard against an empty key list. I am not promoting the `std::stable_sort` version instead. The quicksort routines are already the project's declared sorting primitives, and `pfSortedIndex` already depends on them. Standardising on them keeps the person rankings exactly as they are and moves the other two files onto the same footing. The series descending call maps to `gfSortedIndexDesc`, and every season call maps to the ascending form.

The edge case that matters is equal keys. The stable sort guaranteed table order for ties. I have not confirmed that `csQuickSort_Asc` keeps it, so the old comment cannot be carried over as-is. Not every season key is unique: `sumPerPlayer` keys each record by `padNum(s.IDNo, 8)` alone, so a player's records tie. Other season keys probably are too. Still, `rankedByKeys` explicitly handles equal keys by sharing the previous rank, and the shared rank does not depend on which tied row comes first. Where a tied row's identity matters, as in the "first row per IDNo" loops of `sumPerPlayer` and `gsCalSeasonGameRanking`, I need to check whether the key already fixes the winner. I also need to confirm that text mode 0 compares the same way as `QString`'s `<`. If it uses a different collation, season and series orderings shift beyond ties. The empty-list guard covers n = 0, and a single key leaves the index untouched.

Beyond this file, the season unit needs `core/helpers.h`. The series file drops its copy and includes the header. The person-ranking file drops `pfSortedIndex` and calls the ascending function. The `<numeric>` and `<algorithm>` includes that only served `std::iota` and `std::stable_sort` may become unused, and that is worth a check.

Tests should pin several things. Ascending and descending order on distinct keys should match a plain sort. An empty vector should return an empty index. Season and series outputs should stay identical on fixtures whose keys are unique. There should also be a case with duplicate keys in `rankedByKeys` that asserts shared ranks, and that records which tied row comes first now.